Exporting the report from the tool-bar fails quietly. If the history pane cannot be written to actual.rtf, the desktop editor still opens whatever actual.rtf is already there, so an older report looks as if it were the new one. Learners should instead be told that the report could not be saved, and no stale file should be opened. The report should also be written to actual.rtf in the learners' home rather than next to the application.

At present ExportReport builds the report path as appDir plus "/actual.rtf". It calls echoPane->saveFile on that path, ignores the result, and calls launcher.open on the same path. The header comment says a failure of either step is silent. When the save fails and an earlier actual.rtf exists, the editor shows old content as if it were fresh. The application directory is also probably not writable for learners, which makes the failure more likely.

I plan to check saveFile's boolean result. On failure I show a message through a Dialogs object, using the SaveFailed text from InterfaceTexts, and return before launching anything. A failure to start the editor stays silent as before, because in that case there is no misleading file to warn about. The message should come from InterfaceTexts so it is localised like the rest of the interface. For that reason the constructor takes the texts and a Dialogs reference, and it takes the full reportFile path instead of appDir. The caller then decides where the learners' home is, and I still need to update the construction site.

A test should check two things. First, a failed save shows the SaveFailed message and never calls launcher.open. Second, a successful save opens exactly reportFile.